The main-window test suite carries its own copy of the phone-simulator bench. It starts the simulator from the demo seed, points the serial port at it, fakes the dialog answers, tears everything down again, and keeps private helpers for finding tree nodes, clicking them, connecting from the toolbar and choosing list rows. The caption and walk-through suites have near-identical copies. Any change to how a test bench starts, connects or shuts down must be made in several places. The window tests should use the shared bench instead, with every test behaving exactly as it does now.

Right now TstFinestre owns a unique_ptr to an S25Simulator, a unique_ptr to RisposteFinte and a raw frmMain pointer. init() calls StatoDiPartenza(), loads S25SIM_DEMO_SEED, starts the simulator (failing the test with its error text if it won't start), exports QUORNA_COM1 as the simulator's slave path, creates the fake answers and loads the main window. cleanup() closes the port, deletes the window, drops the answers and stops the simulator. On top of that it has nodo(), clic(), connetti() and selezionaRiga(). connetti() presses Toolbar1[2] and waits up to Pazienza, 10000 ms, for Connesso, LineaLibera and Telefono.InfoLetta. TstDidascalie and TstPercorso repeat this almost line for line. TstPercorso even writes the 10000 as a literal.

The shared Banco header already has nodo() and clic(), written identically. It also takes a seed in its constructor, so most of this is already duplicated against code we own. What is missing is a bench that brings up the whole program against the demo phone, which is what these three suites need. I'll put that in a small BancoIntero fixture in its own header, built on Banco. Banco gets semeDemo(), which reads the demo seed file, and scegliRiga(int), which selects a row and calls List1_Click() the way selezionaRiga did. I'm adding a second scegliRiga overload that finds a row by its first column, for callers that know the position rather than the index. BancoIntero should then offer accendiDemo() for the start-up sequence, spegni() for teardown, and connettiDallaBarra() for the toolbar connect with the same three-flag wait. The wait stays at 10000 ms, or whatever the bench settles on, as long as it is no shorter.

I could have added a free helper function, or a common QObject base class for the tests. A mixin fits better. QtTest only sees slots on the QObject subclass, and Q_OBJECT wants QObject as the first base. So TstFinestre becomes `QObject, private BancoIntero`, and helpers like clic() and finestra are reached as inherited members. Private inheritance keeps the bench from showing through the test class's interface. finestra still gets assigned in init() from CaricaFinestraPrincipale(), so it has to be a protected member of the bench, not something the bench creates itself.

Teardown needs care. TstDidascalie's old cleanup checked finestra for null and reset it afterwards, because some of its tests build the window themselves. TstFinestre and TstPercorso deleted it unconditionally. spegni() has to cover both cases: close the port and delete the window only if there is one, then null the pointer, drop the answers and stop the simulator. The order matters. The port must close before the simulator behind the pty goes away, as it does today.

In this file, every connetti() call becomes connettiDallaBarra() and every selezionaRiga() becomes scegliRiga(). The includes for risposte.h, s25simulator.h, seedfile.h and statobase.h, along with <memory>, the using declaration and Pazienza, all go. bancointero.h comes in. <functional> stays because sopraLaFinestra still takes a std::function, and that helper stays local since only this suite centres dialogs over the window. The other two suites get the same treatment. The bench header probably needs a look to make sure it pulls in everything the old per-file includes supplied.

No new test is needed. This is a pure refactor, and what pins it down is every existing slot still passing unchanged: dialogs over the main window, menu state, the melody button, the network pane, the voice dialog, and the list editor above the compose dialog. Under the per-test init/cleanup cycle, each slot has to start from a fresh simulator and leave nothing behind for the next one.